The main window has no way to reach the receiver input, which takes all five bands from an SDR, rtl_tcp, a KiwiSDR or an I/Q file. Users need a "Receiver..." entry in the Logging menu that opens its window, and its slot results should go to the same place as automatic logging. The window-building code is also one long routine that makes the time row, beacon panel, slot bar, band selector, S-level logger and button row in a single body. It should be easier to read and extend, and the window must look and behave exactly as it does now.

Today buildControls in frmPrimary builds the whole central widget in one function. It creates a QVBoxLayout named outer with 14/10 margins and spacing 8. It then builds the top grid of time, slot and home, the large beacon grid, the prgbrSlot progress bar, the band radio buttons, the fraSLevel group box and the button row, adding each to outer as it goes. A local lambda called line makes each horizontal QFrame separator and records it in separatorLines. Only after all that come the hidden txtHiddenStationNumber and lblHidden and the button connections.

The new Receiver menu item belongs in buildMenus. It is one more add into the logging menu next to mnuPropagation, plus a connect to mnuReceiver_Click, which the header gains along with startReceiver and the ReceiverRun and frmReceiver members. Adding it is where I start taking things apart. The controls routine is long enough that it needs splitting before more gets added around it, and the header gains a private group for the pieces. I plan a builder for each section, in order from top to bottom. buildTimeRow, buildBeaconPanel, buildBandSelector and buildButtonRow return a QLayout*. buildSlotProgress and buildSLevelLogger return a QWidget*, because what they produce is a single widget, prgbrSlot and fraSLevel. Each builder takes central as its parent widget.

There is an alternative: keep the lambda and pass outer into each piece so the piece adds itself. I don't want that, because returning the part keeps buildControls as a readable list of the window's order. The line lambda becomes a private separator(int, QWidget*) member, since a lambda can't be shared across the new functions. It must still set the object name to Line followed by i+1, the HLine shape and the fixed height of 3, and it must still fill separatorLines[i]. Tests and styling probably find these frames by that name.

The order needs care. Before, the beacon grid was followed directly by the progress bar, with no separator between them. Separator 0 comes after the time row, separator 1 after the progress bar, separator 2 after the bands and separator 3 before the buttons. The button row itself used to be built before the call to line(3) but added after it. The new assembly must keep separator 3 above the buttons. The connect calls use cmdSecondsUp, cmdNBeacon and the other buttons, so they must run after buildTimeRow and buildButtonRow have created those pointers. Placing them at the end of buildControls does that. The hidden state holders are not part of any layout and stay parented to central. The band radio connections stay inside buildBandSelector, since they capture the loop index.

A few things happen elsewhere. The header forward-declares QLayout for the new return type. PrimaryServices gains an optional startReceiver so that main can start with a given receiver input. The data-editor dialogs get a similar cleanup in their own files. Whether the receiver window and results work lives in this file beyond the menu hookup still needs a look.

Tests should check that the layout is unchanged. The central layout should hold its items in the same order, and findChild should find Line1 through Line4, prgbrSlot, fraSLevel and the hidden widgets by name. Clicking each button should still reach its handler. The Logging menu should contain mnuReceiver with the text "&Receiver...", and triggering it should call mnuReceiver_Click.